The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, include groups are split oddly, and long lines and lists are wrapped unevenly. Bring this header and its neighbours in line with the project's formatting style so that reviews show only real changes.

In the HtmlTree declaration, `public:` and `private:` start at column zero while the members under them are indented four spaces. Other files show the same drift. nlohmann/json.hpp sits in its own include block instead of being sorted with the standard headers. One-line helpers such as is_space are crammed onto a single line. Tag lists and test calls are wrapped at inconsistent widths. None of this changes behaviour. It is purely layout, and the cause is probably that the formatter configuration was never applied uniformly.

For this file I only indent the two access specifiers by two spaces, which matches the style the formatter produces. I leave the declarations, the comments, the members such as flat_ and output_, and the deleted move-assignment untouched. I don't hand-tune anything, because the next formatter run would undo it. No test can pin down whitespace. The existing HtmlTree and hostile-input tests only need to keep passing. A formatting check in CI would be the real guard against drift.